The command-line tool needs to be usable on an unattended production line. Several things are missing today. There is no station command that runs board after board. Exit codes do not tell apart an interrupted run from a board whose record row never closed. There is no -q or -v switch. There is no way to create a missing record. Finally, `--since` takes impossible dates like 2026-02-30 and reads the day in UTC rather than local time.

The header today declares exit codes 0, 1 and 2 and a Command enum with no station entry. Options has nothing for a board count, quiet or verbose output, or creating the record. IsDate only checks the YYYY-MM-DD shape: four digits, a dash, two digits, a dash, two digits. ShowHistory then passes that text straight to the record filter. The record stores UTC times, so "since 2026-03-01" really starts at UTC midnight, not at the operator's midnight. I will add two codes. kRecordUnwritten is 3, for a run that succeeded while its record close is still waiting in the journal. kInterrupted is 130, the shell's SIGINT convention, so scripts can branch on each. I will also add Command::Station, plus count, quiet, verbose and record_create to Options.

For dates, IsDate will check the month is 1 to 12 and the day is within that month, counting leap years. I will add DayStartUtc, which builds local midnight with mktime (tm_isdst set to -1) and formats it with gmtime in the record's ISO form. If formatting fails it falls back to the plain date. Main must map the results: once a run is interrupted, anything other than a usage error becomes 130, and success with a pending close becomes 3. Tests should pin several cases. 2024-02-29 passes and 2023-02-29 fails. Month 13 and day 0 are rejected. DayStartUtc gives the expected UTC offset under a fixed TZ. An unparsed DST edge probably still needs a look.